Looking up a member in a zip archive behaves differently depending on the platform. On Windows builds a name in the wrong case can match the wrong member, while elsewhere it fails. The lookup should match names exactly on every platform, so results stay the same on Windows and Linux.

LocateMember calls unzLocateFile with a case-sensitivity argument of 0. That value means minizip's default comparison, and the default depends on how minizip was built. On Windows builds it ignores case; on other builds it compares exactly. Now that the code is being brought up on Windows, the same archive and the same name could find a member there but throw "file … not found in zipfile" on Linux. An archive holding names that differ only in case could also resolve to a different member. Passing 1 asks for exact matching everywhere, and the surrounding code already expects one precise member whose size it reads. I'll add a short comment saying why 0 is not portable.

The rest of the function stays as it is: the unz_file_info64 lookup and the exceptions. A test should put a member in an archive and then ask for it with a different case. That lookup must fail with the not-found exception on every platform, and the exact name must still succeed. Any callers that build member names should be checked for case mismatches.